An acknowledged warning stays acknowledged only by area and level. Suppose a gale is acknowledged and the board is then away for a long time, so the end of that gale is never seen. A fresh gale in the same area at the same level then shows up silently. It should ring, because it is another warning.

The same warning carried on under the next coast-block number, or simply going on, must not ring again.

Acknowledgements stored before this change should still cover their area.

Today ackedAreas_ maps an area to a level rank and nothing else. DropAcksOfQuietAreas removes an acknowledgement only when the newest snapshot shows that area quiet. If the quiet stretch falls in a gap the board never saw, nothing drops the acknowledgement. Later, any warning at a covered level in that area is silently taken as already acknowledged.

I want each acknowledgement tied to one warning. I'll give AreaRow an Issue. For a coast block it is its number, such as "NR. 436". For anything else it is a "T" plus the epoch seconds of the bulletin where the warning, or its unreadable state, began. That value is inherited for as long as the state goes on. The stored ack becomes an AreaAck holding both Rank and Issue.

Simply keying on issue would make every new coast number ring, even though NR. 501 just repeats 500. So I'll add CarryAcks(before). It moves an acknowledgement onto the new issue when the warning went on, and when the new level is one the ack covers. It runs only when the previous snapshot "follows", meaning it is within kUnknownAfterSeconds. After a longer gap nothing carries over. DropAcksOfQuietAreas becomes DropAcksOfGoneWarnings, which also drops acks whose issue no longer appears in the newest snapshot.

An empty Issue means the ack was stored before issues were kept. It should match any issue, so old stored values like "HELGOLAND=3" keep working. The stored form gains an "@issue" suffix, so the loading and saving code still needs a look.

The test should pin down four things:
- After 500 is acknowledged, 501 stays silent and the stored ack moves to "HELGOLAND=2@NR. 501".
- After a day away, 504 rings and the Helgoland ack is dropped.
- A legacy ack still covers its area.
- The demo still opens calm.